The evaluation program only learns which boards are attached when it enumerates them, so it cannot follow boards being plugged in or pulled out while it runs. With real hardware that should come from the system. With simulated boards nothing tells the program at all: adding, unplugging or replugging a simulated board happens silently. I want the simulated USB to announce each board's arrival and departure the way the real system would. That way the window can follow simulated boards coming and going, a Simulation menu can unplug them, and the same hot-plug code path can be exercised without hardware.

Today SimTransport keeps a list of board slots, each with a plugged flag, plus an enumeration list of devices. AddBoard pushes a slot and a device entry whose path is built inline as "sim:board" plus the index. Unplug clears the flag and kills every open handle of that board. Plug just sets the flag. Nothing outside can learn that any of this happened, short of enumerating again. The program is gaining a board::DeviceWatch abstraction, which on real hardware comes from a udev monitor. So the simulation needs its own watch that reports the same Arrived and Left changes.

I'll give Impl a small subclass of DeviceWatch that only exposes the protected Tell, and have SimTransport hand it out through Watch(). Telling happens synchronously, at the moment the board comes or goes. That keeps the simulation deterministic. I'm not adding a queue or a timer, because tests and the menu both want the news immediately. The path in a change must match the path the board is listed and opened under, so I'll move the "sim:board" naming into a static BoardPath and use it in AddBoard and in both notifications. A Plugged accessor lets the coming menu show each board's state.

The edge cases are repeated calls. Unplugging a board that is already out must still kill handles, as it does now, but it must not report Left twice. Plugging a board that is already in must report nothing. std::exchange on the flag gives the previous state in one step, and I only Tell when that state actually changes. In Unplug, the handles are killed before Left is told, so a listener that reacts by reopening or enumerating already sees the board gone. AddBoard reports Arrived as well.

Tests should pin down:
- AddBoard yields one Arrived with BoardPath(index).
- Unplug yields one Left, and a second Unplug yields nothing.
- Plug yields Arrived only after an unplug.
- Plugged reflects each of these states.